Building the name index on a NameTable is slow for the usual input: a file that is already sorted by name, with a few records appended at the end. The index build should take advantage of that existing order and not re-sort everything. The resulting order must stay the same, with equal names kept in number order. Adding a name should also avoid building a temporary padded string for every record.

Right now build_index fills order_ with 1..count_ and runs std::stable_sort over the whole vector, comparing the fixed-width slices that name() returns. Most tables come in almost sorted, so that full sort does a lot of comparisons for nothing. My plan is to find the sorted prefix with std::is_sorted_until, stable_sort only the tail after it, and then std::inplace_merge the two runs. is_sorted_until only looks for strict descents, so equal adjacent names stay in the prefix in number order. inplace_merge is stable and takes from the first run on ties, so the final order is exactly what the full stable sort gives now. Edge cases are an empty table, a fully sorted table where the tail is empty, and a fully unsorted one.

In add, I'll stop calling fit and truncate and pad in place instead: cut the name to width_ and append width_ minus its length in spaces. I'm assuming fit pads with spaces; I still need to check that so the stored slices don't change. Tests should cover ties that span the prefix and the tail, and names longer than width_.